When the command-set port is closed, for example held by another program or with its adapter unplugged, every tick still polls the stations. Each failed poll counts against the station, and after enough failures it rests for 50 s. So values return long after the port is back. A tick without a port should count against no station, and the station should be asked again as soon as the port is open.

In PostTick, each due station in polls gets ShowPollStarted, and then an exchange is made whether or not the port is open. With no port, the exchange fails and ShowPollResult takes the !answered branch. That branch sets ZVar to 1 and increments SioFehler, and past kFailuresBeforeRest the station rests. An outage that is not the station's fault therefore rests the station. The reopening happens at ticks and in the exchanges, and the header says that pause drops from 5 s to 1 s. Even so, the rest keeps the values away. I check CommandSetPortOpen before each poll and, if it is false, report a PollAnswer with a new noPort flag. ShowPollResult then sets ZVar to 1 and calls EndPoll without touching SioFehler, so the station stays due for the next tick. I do this instead of resetting the counter after a failure, because no exchange was made at all.

There is one edge case: the poll that first meets the loss still fails and counts once. The test should check that over many ticks with the port held nothing is sent, SioFehler stays 0 and ZVar is 1. It should also check that the value returns within a couple of ticks once the port is free, and that after a short outage SioFehler is at most 1 and the frame is back to normal.